The table of cases in the TerminalAnswers.TakenOutOfTheKeys test gets reflowed whenever clang-format runs over the file. That breaks the one-case-per-line layout and makes the escape-sequence cases hard to read and compare. The table should keep its hand-made layout through formatting.

The test builds a `cases` array of `Case` entries. Each entry holds a description, one or more input chunks (escape sequences such as "\x1b[?2026;2$y", or a report split across reads like "\x1b[2;" and "5R"), the expected leftover keys, the `sync_output` value, and sometimes the `repeat` values. Each entry sits on one line so the columns can be compared at a glance. clang-format does not respect this layout. It probably rewraps the long lines or packs brace lists differently, and the table becomes a jumble.

The least intrusive fix is to wrap only the array in `// clang-format off` and `// clang-format on`, placed right before `const Case cases[] = {` and right after the closing `};`. That way the `Case` struct and the loop that follows stay formatted as usual. Changing the project-wide style settings to suit one table would affect every other file. Behaviour stays exactly the same. There is nothing new to test, only a check that a format run leaves the table untouched.